Today a test that exercises the Linux time-zone service really changes the machine. Depending on the options, it either runs the configured time-zone command or replaces the system's localtime link under /etc. The same holds for the other machine-changing services. When the test kit turns the service doubles on, setting a time zone should change nothing real. It should record what it was asked to do and answer as it would on success, so no test can reach the real system.

SetZone has two paths. When a command is configured, it splits the command into words, appends the zone id and runs it with RunAndWait. Otherwise it builds the folder and the link from options_.root plus "etc" and "localtime". It then creates a temporary link beside the old one under a random name, renames it over the link, and calls tzset. Both paths touch the real system. The other services (clock, reboot, watchdog, sd_notify) are being routed through the shared doubles header, and this one has to match.

On the command path I check ServiceDoublesOn after the word-splitting and its blank-command check, so a bad configuration still fails the same way. Then I record the command text and the zone id under kTimeZoneRecord and return, never running anything. On the link path I don't skip the work. I pass the link path through ScratchRootPath, which puts it below the doubles folder and makes the parent folders. The real link-and-rename logic therefore still runs, just in the scratch root. Because of that, I derive folder from the link rather than the other way round, by cutting at the last slash. After a successful rename I record the zone id and link, and return before tzset so the test process's own zone stays as it was. Without doubles, ScratchRootPath returns the path unchanged, so behaviour is as before. Tests should pin down the recorded line for each path, that the scratch localtime points at the zone's database target, and that a blank command still fails.